Some chart properties are dropped when a chart is saved, or stored when they should not be. Float values such as a color line's Value, a function's Period and a bar series' YOrigin can equal the fixed published default and then go unwritten. A shape's Visible flag is compared against a fixed per-class default instead of the object's own stored-state. Saved charts should reload exactly as they were.

Today a shape's Visible is published through TShapeDefaults with a fixed default, taken from the Visible field and set to true by default. Shapes whose real default differs, such as bar-series Marks made visible in the constructor, get stored or skipped wrongly. FloatProperty without a default probably compares against some fixed value, so a legitimate value that equals it, like zero, is never written. I am removing Visible from TShapeDefaults and routing it through StoredWhen with the shape's IsVisibleStored. That matches how Transparent already works, so each object decides for itself. For bar series, Marks then needs VisibleDefault set to true. The legend title likewise needs its bold StyleDefault recorded.

For the floats I am adding kAlwaysStored, a quiet NaN. Since NaN compares unequal to everything, including itself, every value gets written. This is better than picking a sentinel number, which some real value could match. Tests should pin down that a YOrigin, Value or Period of 0 round-trips, that bar Marks Visible is omitted when true, and that a point series' ClickableLine is always stored.